The Controls window test only checks that the Red, Green and Blue buttons carry the right palette colour. It does not check that they look that colour, and the style's shading can lighten the drawn face. It also says nothing about keyboard order: Tab should pass through the actuator buttons before reaching the sensor list, then Ping Sensor, then OK. A screen reader should read the feedback label as its own text. When the unnamed-controls check fails, its message should name the offending controls plainly, and this should hold across the app's window tests.

Today the bezel branch compares `palette().color(QPalette::Button)` for bttnRed, bttnGreen and bttnBlue. That only proves we set the palette, not what the user sees, since the style may shade the face lighter. I'll grab each button and sample a pixel near the left edge at mid-height, point (4, height/2), and compare it to kRed, kGreen and (192,192,255). Sampling that close to the edge probably avoids the caption text while staying inside the frame. bttnWhite keeps the palette comparison against the application default, because there the point is that we leave it alone.

The window also needs a keyboard check. I'll use a `tabOrder` helper in the shared test support that walks the focus chain and lists named widgets, hidden and disabled ones included, since their places are fixed. The test only asserts relative order, not the full sequence: bttnMotorFwd is present and comes before lvSensor, which comes before bttnPingSensor, which comes before bttnOK. That keeps it from breaking on unrelated buttons. The failure message prints the whole order so a mismatch is readable. An `accessibleName` helper lets me require that lblFeedback is announced as its text.

Comparing `unnamedControls(...)` to an empty QStringList gives a poor failure message, so I'll join the list with commas and compare it to an empty QString; a failure then prints the names. The same swap applies in both places in this file and in the other window tests. The helper itself probably also needs to count progress bars and Qt's extension buttons, which the Diagnostics test relies on.